The installer sets the PC's 16 colours while its form is up. On the way out it sends a blanket palette reset. rxvt-unicode and st ignore that reset, and elsewhere it brings back the start-up colours instead of the user's theme. The terminal's own colours should come back exactly as it reported them, whether the program exits by Ctrl-C or SIGTERM.

Three more things are wrong. Where the palette cannot be set, such as GNU screen, st, rxvt-unicode or tmux, some text becomes hard to read. Under GNU screen with its alternate screen off, the form stays under the prompt. Colour answers that arrive late are read as typed keys.

Today the pty-based TerminalBytes fixture acts as a terminal that answers nothing. It reads the program's output and types keys when given text appears. The readability test covers only xterm, xterm-16color and linux. The palette-order test counts every OSC 4 as a palette change. The program now asks the terminal for its colours (OSC 4 with "?") and for its device attributes, which probably serve as a sentinel for "answers, but not colours". To exercise that path, the fixture itself has to answer those queries.

I give the fixture a small responder. After each read it scans the output from a running `asked` offset for the earliest "ESC ] 4 ;" or "ESC [ c". For a colour query it waits until the ST terminator has arrived before parsing. It answers only "?" queries, and only for indexes whose entry in OwnColours is non-empty. The reply ends in a configurable AnswerEnd, because terminals differ between ST and BEL. The device attributes get a reply only when AnswersAttributes is set. By default every entry is empty and no reply is sent, so the existing tests keep seeing a silent terminal. Since `asked` only moves forward, no query is answered twice. If the write fails, the responder simply stops.

The readability test then gains several cases. TERM=linux is run on an xterm. TERM=screen and TERM=st get xterm's colours. rxvt-unicode gets its own table, which is added here. xterm is also run with device attributes answered but colours not, as happens inside GNU screen. In the palette-order test, the colour queries have to be skipped rather than counted as '?'. A query is recognised when ";?" sits just before the first BEL or ESC that follows it.

A new test pins down the restore. A theme with colour 4 changed must come back exactly, each colour as an OSC 4 ending in ST, after both Ctrl-C and SIGTERM. This must hold whether the answers ended in ST or BEL. When only colours 0 to 7 were answered, colours 8 to 15 get a per-index OSC 104 each. The bare all-colours OSC 104 must never appear. This matches the other side of the change, where the palette reset buffer grows to 16 × 56 bytes, and the restore buffer by 16 × 56, to hold full colour specs.

A second new test sends the answers as input, followed by an "e" in the same burst. It covers the case where a slow line delivers them after the program has stopped waiting. The test expects E:\ to appear. R:\, G:\, B:\ and the refusal must not, since those would come from letters in "rgb:" being typed. The burst also contains a device-attributes answer, which is CSI, not OSC. The input side's new filtering drops only OSC, so the test also checks that the decoder does not turn that CSI into keys. That still needs a look.

In the tmux tests, tmux answers device attributes but not colours. Under TERM=xterm the form therefore uses the terminal's own eight colours. The title becomes bold black on light grey ('8'), and the input box is bold brown on black. To sample a settled screen, I wait for row 16's prompt rather than the title. For GNU screen, I add an AlternateScreen switch that turns tmux's alternate-screen option off. I add "screen" to the no-form-left test. The cursor is left on the last row, so I trim leading blanks before checking that the installed line comes first. This depends on the program clearing the screen before rmcup.